Several storage crash tests each carry their own copy of the same scaffolding. Each has a filesystem wrapper that overrides both OpenFile and CreateFile only to route every opened file through a path check. Each also has its own fork-based child runner, its own "kill here" exit and exit code, and a row-append helper. The copies are identical and drift-prone, and writing a new crash test means pasting them again. I want each test to keep only what is particular to it: which files it watches and what its hooks do. The common pieces should come from the shared test support.

This test file defines CutFileSystem on top of platform::FileSystemWrapper. Its constructor passes PosixFileSystem() to the base, and it overrides OpenFile and CreateFile only to forward the result into a private Wrap. Wrap decides whether a path is the ".vez" database or its "-journal" and, if so, hands back a Cut that calls on_write and on_sync. JournalFileSystem in the sibling held-pages test and KillInCommitFileSystem in the benchmark-side code repeat the same constructor and the same two forwarding overrides word for word. Below the class, this file also has its own InChild, which forks, runs the body, maps an escaping exception to exit 2 and returns WEXITSTATUS or -1. It has KillHere, which calls _exit(kKilledExit) with kKilledExit = 9, and AppendRows, which asserts each append of MakeDataRow(1, from + i). The held-pages test has the same copies.

The fix is to lift these into shared headers and have each test pull them in with using-declarations. The wrapper base becomes test::PathWrappingFileSystem, which owns the two forwarding overrides and a virtual Wrap. CutFileSystem then keeps only its hooks and a Wrap marked override. Making Wrap a private virtual that the base calls is cleaner than a callback or a predicate-plus-factory pair. Each subclass builds a different inner File type that keeps a reference to its owning filesystem, so a virtual hook reads most naturally. It also means the `override` keyword catches any signature mismatch at compile time. InChild, KillHere and kKilledExit move into DiskTestSupport as inline functions and an inline constexpr, which needs <sys/wait.h>, <unistd.h>, <sys/types.h> and <functional> there. AppendRows moves into DiskTableTestSupport, which then has to include gtest for ASSERT_GT. Since these are inline, one definition is shared across translation units. The local constexpr kKilledExit must go, or the using-declaration will clash with it.

A few details need care. AppendRows uses ASSERT_GT, so it has to stay a void function. It returns only from itself, and callers that want to stop on failure must still check for fatal failures. That behaviour is unchanged by the move. KillHere must stay [[noreturn]] and keep exit code 9, because tests compare the child's status against kKilledExit. PathWrappingFileSystem should still default-construct over the POSIX filesystem, since the subclasses no longer declare a constructor. I still need to check that header to confirm it does. The path filters in Wrap stay exactly as they are: ".vez" or ".vez-journal" here, "-journal" for the journal wrapper, and every file in the kill-in-commit wrapper.

No new behaviour needs testing. The existing crash tests are the check. They should build and pass unchanged, with children still exiting 9 at the cut points. Wrapped files should still reach on_write and on_sync through both OpenFile and CreateFile.